Declarations and definitions across the composite work sources are wrapped at an old, narrow line limit. The result is ragged signatures that no longer match the project's wider column setting. Reformat them to the current style so that later changes do not carry unrelated whitespace churn.

Right now the SequentialWork constructor puts its CompositeWork(callback) initializer on a separate line. Its OnChildComplete definition also splits the two parameters across two lines. Both fit on one line at the project's wider column limit, which is probably what the formatter config now sets. The same wrapping shows up in ParallelWork, LazyParallelWork, ConditionalWork, DeferredWork, LimitedRetrySequentialWork and CompositeWork, so I'm reformatting all of them in one pass rather than hand-editing this file alone. Running the formatter keeps them consistent with each other.

Nothing here changes behaviour. The reserve on children_, the lock taken in OnChildComplete, and the Failure / index_ + 1 check all stay as they are. Because the change is pure whitespace, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard against the style drifting back.